When you type into an edit control, the blinking caret should sit right after the last character, just as it does in a native edit. Today nothing checks that it does, so the caret could lag behind the typed text or show extra artifacts and no one would notice. We want typing to move the caret, drawn as a one-pixel inverted column, to the position where the next character will go, every time.

The edit tests already cover keyboard input through the subclass and the drawing of margins, selection and read-only state. None of them looks at the caret once text arrives through headless::InjectText. The caret is drawn by inverting pixels. So I can capture the window with headless::CaptureWindow, call HideCaret, capture again, then ShowCaret. Whatever differs between the two captures is the caret. Every differing pixel should be the exact inverse (XOR 0xFFFFFF) of its caret-less value. The set of columns those pixels fall in should be a single column. If the caret is not yet positioned or shown as I expect, I still need to work out why in the edit code.

To get the expected column, I compare against EM_POSFROMCHAR at the text length, which is the place where the next character goes. The capture covers the whole window and EM_POSFROMCHAR reports client coordinates. I therefore add the offset between the client origin (from MapWindowPoints) and the window rect's left edge. I run the check three times: with the edit still empty, then after typing "ab", then after "cde". That way the empty case and more than one advance are both pinned down. Each failure message names what was typed. A std::set holds the columns, so a stray or wide caret shows up as extra entries.